The type database tests have grown long and repetitive. Several cases pin the same behaviour twice: once through internal helpers and again through the public lookups. Others build hand-made records instead of using the loaded file. The tests should be trimmed so that each behaviour is checked once, through the lookups callers actually use against the small test database. Registration normalisation, the airline/type identity, category averages and the reload-after-failure behaviour must all stay covered. The suite should be quicker to read and cheaper to keep in step with the code. The same tidying applies to the neighbouring livery tests.

Today the type database fixture has a separate test, RegistrationCandidateKeysInOrder, that lists the candidate keys gf_registrationCandidates produces for about two dozen registration forms. Lowercase, dashed, undashed, N-numbers and many national prefixes each appear. RegistrationLookup then loads kSmallDb and looks up registrations through gf_findDbRecord, gf_dbAirlineOfReg, gf_dbOperatorOfReg and friends. After that it builds a DbRecord and ad-hoc Livery values by hand to check gf_airlineTypeId padding and gf_sameAirlineType. BrokenFilesAreRefusedWithThePlace ends with a chain of single-condition expectations and a final gf_resetTypeDatabase check.

The candidate-key table largely restates what the lookup test already proves. The comment on RegistrationLookup says the first matching key wins, and the rows hbjca, hb-jcb, HBJCB, hbjcb, n-899dn, HBAZF and LXVCA each exercise normalisation through the real lookup. I'll drop the standalone table and keep only the lookup rows that add something. I'm dropping the plain "HB-JCA" row, since the lowercase forms already cover that record. I'm also dropping the empty-string row. I accept that the exotic prefixes such as 9H, A4O and A9C lose their direct check, and I should confirm no other test depends on that coverage.

For the airline/type id, I'd rather take records from the loaded file than construct a DbRecord by hand. HB-ZQA already shows padding for an empty type. LX-VCA, looked up with its dash while the file stores LXVCA, shows "CLX B748" and adds one more normalisation path for free. gf_sameAirlineType then uses the HB-AZF record, whose operator OAW differs from its airline SWR. Comparing against Livery{"SWR","A20N"} and Livery{"OAW","A20N"} keeps the point that the operator is not the airline. I lose the padding case for an empty airline ("    C172") and the overlong-airline case ("SWISS F16 "), and I lose the symmetric call with the record as second argument. That is a real narrowing, so it is worth checking that the formatting code has no branch only those cases reach.

In the broken-files test I'll fold related checks together. The known/unknown pair becomes one negated disjunction. The similar-groups, sim-addon airports and third-party publishers emptiness checks become one conjunction. The downside is a vaguer failure message, but the trace still names the line. I'll put the comment "the loaded tables stay" on the N899DN check, which shows that a refused file leaves the previous tables in place. That lets the g_publishers size check go, since the registration lookup already shows the old data survived. The trailing gf_resetTypeDatabase assertions go as well. The fixture probably resets the database between tests, but that needs a look before I rely on it. I'll also move the category-average comment onto its own line above the light/heavy constants so it reads as an explanation.

The neighbouring files get the same treatment. In the livery scan tests, the "no folders is error 48" and "a stop writes nothing" cases merge into one test. That test needs an fs::remove of g_fixesFile between the two halves. LIG_AUTOMATIC is set false once at the top, so the second half no longer needs to set it again. Some matching and liveries-scanned tests go entirely, and the now-unused sstream and crypto includes go with them.

What the remaining tests must still pin down is this. Case-folded and dash-variant registrations resolve to the right record, with the first candidate winning. Unknown and space-prefixed registrations return nothing. gf_airlineTypeId produces "SAZ     " and "CLX B748" from file records. gf_sameAirlineType compares against the airline, not the operator. A refused file keeps the old tables, and a good reload replaces all of them.